The quit test builds its own fake home, a library with one playlist of the four colour clips selected at last quit, in a private helper that other tests cannot reuse. Any other end-to-end test that needs a home with one playlist of given clips would have to copy that XML and settings writing. I want one shared way to set up such a home from a playlist title and a list of clip paths. If setup fails, the test should stop there rather than run on against a half-written home. The quit test should behave as it does now.

Today `writeHome` builds the library XML by hand. It writes one playlist with id 1, unique id 00000001 and the title `PlaylistTitle`, then four `filelist` entries whose ids run from 2 to 5 and whose `viewNo` runs from 1 to 4, then one `link` per entry. It creates the directories for `libraryFile()` and `settingsFile()` and writes a settings file with `optLastSelectedIndexForPlaylist` set to 0. It calls `QVERIFY` inside a void helper, so a failed write only returns from `writeHome`, and the test slot goes on to launch the program against a broken home. That is a real gap in the current code, not just duplication.

I'll move this into a shared test helper, `test::writeOnePlaylistHome(home, title, paths)`, that returns a bool. The test slot wraps the call in `QVERIFY`, so a failed write ends the slot. The helper probably belongs with `TestHome`; that placement still needs a look. Taking a title and a list of paths, not the `TestClips` object, keeps it usable with any clips. The quit test passes `colour(1)` to `colour(4)` in order, so it gets the same four entries it gets today. Once the helper is gone, `QDir` is no longer used here and its include can go. `QFileInfo` was only used inside the helper too, so I should check whether anything else here still needs it.

Going general raises an edge case. The item id today is built as "0000000" followed by a single digit, which only gives an eight-character id for one to nine items. The shared version should zero-pad properly for any count, and it must still escape each path for XML as `toHtmlEscaped` does now. A test should pin down that the quit test still finds the playlist titled "Four Colours" with its clips in order after a restart. If it is cheap, a second test should write a home with more than nine clips and check that the program loads all of them.